The property routines for shell gas, tube gas and tube water cannot be called without the whole interactive application object, even though they only calculate. Running them from the benchmark or the `props` command means building a fake platform that throws on input and answers no to every question. The water routine's out-of-range warnings go straight to the screen pane. The code also compares the typed-in-properties switch against the string "2" and writes the 273 Kelvin offset as a bare literal. The property layer should run on a record alone, with warnings collected for the caller, and give exactly the same numbers as now.

At present `gasMixture`, `shellGasProperties` and `tubeGasProperties` all take an `App&`. None of them uses it for anything except to pass it on to `checkedDiv`, `gasMixture`, `wallAndFilmTemperatures` and `tubePrandtl`. The water routine in the sibling file does use it: it prints range messages through `app.pane`. Because of this the calculation layer depends on the application layer, and the benchmark and the props tool each keep a stub platform (`NoPlatform`, `SilentPlatform`) whose only job is to build an `App` that never gets asked anything.

So the fix is to cut that dependency at the root, not to add yet another stub. `checkedDiv` loses its `App&` parameter. Its guard labels stay as they are ("273+T", "D", "DN", "Cs*Ds", "Ks", "Ks(Twav)"), so the diagnostics still name the same divisors. How `checkedDiv` now reports a bad divisor without the app needs a look in the numeric guard itself. The callees `wallAndFilmTemperatures` and `tubePrandtl` also have to change in step, along with every caller across the calc files, such as `finGeometry`, `shellCoefficient` and `areas`. I could thread a narrow interface through in place of `App`, but the gas routines need nothing at all. Only the water routine produces messages, so only it takes a `Notes&`, and `shellCoefficient` does too where it warns. Its warnings become `notes.add` with the same message texts, and the caller decides whether and where to show them.

While I am in these functions I also remove the two stringly and magic details. The early return when properties are typed in compares `r.flags.sPROP` with "2". It becomes a comparison with `Prop::TypedIn`, which means the record's flags turn into enums (`YesNo`, `Fin`, `Arrangement`, `Prop`) kept in a small codes header outside the app object. The offset 273 in `theta`, in `componentProperty` and in the normal-to-actual density scaling becomes `kKelvin` in a units header. That header also holds the SI conversion factors the props tool needs and `kKgPerTonne` for the water volume flow. It matters that `kKelvin` is exactly 273 and not 273.15. Otherwise every density, every band lookup through theta, and every actual volume flow would shift, and this is meant to change no result.

Edge cases stay as they were. `componentProperty` still checks bands with `T > b.lowest`, or equality when the band is inclusive. When no band matches, it still returns false, so `gasMixture` sets the bit for that property and component in `kept`, and the stored memory value is used. Viscosity is still divided by the mixture density before summing. In water, below 0 °C the previous `Ct` and `VIt` stand and a note is added. The duplicated below-range messages keep their order, so the number of notes does not change. When properties are typed in, every routine returns before touching the record.

The header comments should say this. The water comment says "a note for each quantity out of range", and it gives the units of `Vt` now that the factor has a name. The forward declaration of `App` drops out of the properties header.

A test should pin down three things. The shell and tube gas properties for a fixed record, for example the radial-fin air case from the benchmark, should match the earlier values bit for bit. Water at a temperature below 0 °C should give the expected notes and leave `Ct` and `VIt` untouched. With `Prop::TypedIn`, the record should come back unchanged. Building the benchmark and props without any platform type shows that the dependency is gone.